The prompts that ask for text, ask yes or no, or show a warning can open off the screen or in an odd spot. This happens most at start-up, when the library warning is owned by a main window that is not shown yet. On a small screen the text prompt can also reach past the screen's edges. Each prompt should stay fully on screen. A warning raised before the main window appears should open in the middle of the screen. Otherwise users can miss a prompt or be unable to reach it.

Right now WidgetPrompts hands parent_ straight to QInputDialog::getText, QMessageBox::question and the warning QMessageBox in notify. Qt places a dialog relative to its parent window. At start-up the library warning is raised over a MainWindow that has not been shown yet, so that window's geometry is not a useful anchor. The static getText helper also gives me no handle on the dialog before it opens, so I can't make it fit the screen.

I'll add a small owner() helper. It returns parent_ only when parent_ exists and parent_->window()->isVisible(), and nullptr otherwise. Checking the top-level window is the right test, because a child widget can be hidden inside a visible window. With no owner, Qt centres a box on the screen, which is the behaviour I want for the start-up warning. All three prompts go through owner().

For askText I'll build the QInputDialog myself: set the title, label and text value, call ScreenFit::keepOnScreen on it, then exec it. I keep the current contract that Cancel returns the default text. The main window, the colour dialog, the export dialog and the print preview get the same keepOnScreen treatment elsewhere, so the prompts should match them. I'm not sure yet whether keepOnScreen is worth using on the message boxes, which are usually small, so I'm leaving them with owner() alone.

A test should raise the library warning while the main window is still hidden and check that the box is centred on the available screen area. Another test should check that the prompts still open over the window once it is visible.